Closing the main window while files are still queued makes the app quietly work through every remaining request. The user can't tell that it is finishing and has no way to cut it short. Being killed by SIGTERM, SIGINT or SIGHUP doesn't finish cleanly either. On close, the window should say it is finishing N files and offer a way to stop. Stopping should end the current job without leaving partial output and mark the rest unprocessed. The listed signals should get the same clean ending, and the process should exit with the shell's usual signal status.

Today RunApp's contract says that closing the window ends the event loop and closes intake. The window stays up, showing progress, while the worker drains the request in work and every waiting one, and only then fades out with kNoErr. With a large file queued, that can take a long time. The window gives no sign of why it lingers and no way out. A signal offers no orderly path either.

I want the finishing state to be visible at once: the title and status line say "Finishing N files…", and a Stop button appears only then. Giving the button a public name, kStopButtonName, lets a test find it with findChild. Stopping should work at the job's chunk granularity rather than kill the thread, so the temporary file gets removed. Waiting requests are left unprocessed and end in the error state, with a reason that says they were stopped before they were done. I'll route the three signals through the same stop-then-close path instead of writing separate teardown, so cleanup stays in one place. Recording which signal ended the run, behind StopSignal(), lets main return 128 plus the signal number after cleanup. StopSignal() returns 0 when no signal ended the run.

The header comment needs rewriting to describe this. The signal handling itself probably needs a notifier bridged into the event loop; I still need to check how that fits. The test should pin down several things. It should close while a big first job is in process and check the title text and the visible Stop button. After clicking Stop, all three requests should be in the error state with the stopped reason. The folder should hold only the original files, with no output and no hidden temporary file. RunApp should still return kNoErr.